The per-sample crossfade mixing in processChunk re-checks whether the fade has reached full weight on every sample, which probably keeps that loop from vectorising. The mix should run cheaply, give the same output, including NaN from the outgoing side, and be testable on its own.

For each channel, processChunk now asks crossfadeWeight for (crossfadePosition + i + 1) / crossfadeLength on every sample, clamped with a comparison, and mixes fadingOut * (1 - t) + fadingIn * t. That branch inside the hot loop likely blocks vectorisation. I plan to move the whole mix into a free function next to peakMagnitude, declared in the header in place of crossfadeWeight, and split it into two branch-free loops. The first covers the rising samples, clamped to between 0 and numSamples at crossfadeLength - samplesPlayed - 1. The second covers the held part. Swapping the per-sample branch for a min would still leave a compare. Simply copying fadingIn once held would hide a NaN on the outgoing side, which the old formula kept through its weight of 0. So the held loop still adds fadingOut * 0.

A test should cover the equal steps to 1 and the hold after that. It should also check that a NaN from the outgoing side shows in the held part, and that a call starting mid-fade, for example at samplesPlayed 2, continues where the earlier chunk stopped.